On a slow line, text arrives a few bytes at a time, and most of those chunks hold no sentence mark: they only extend the current frame. Even so, the decoder runs the full per-byte mark search on every such chunk before it can see that there is nothing to do, so the common case pays for the rare one. The common case should be settled with one cheap test of the whole chunk. Framing results must stay exactly the same for every chunk length and byte value.

Today FrameText packs a short chunk into one word with WordOf and calls MarkBits, which works out a bit for every byte that is '\r', '\n', '$' or '!'. Only when that mask is empty does it take the cheap path of ExtendFrameByWord. Otherwise it hands the mask to FrameWord, whose header comment says the word holds marks. MarksIn already has a cheaper screen: a borrow test that is zero when no byte lies below kAboveMarks. I want to lift that screen into its own MayHoldMarks and use it as the gate in FrameText, so that the full search runs only when the screen fires.

I can't gate on MarksIn or on the bare screen as it is. When Count is below eight, the unused top bytes of the word are probably zero, and zero is below kAboveMarks, so the screen would fire on every short chunk. So I set every bit from position 8*Count upward before testing, with ~1ull << (8*Count - 1). Because bit 0 of ~1ull is clear, Count of eight gives a shift of 63 and an empty mask. That avoids a shift by 64. FrameWord takes four to eight bytes, so the shift stays between 31 and 63. Bytes of 0x80 and above, filler included, never trip the test. A screen that fires can be a false alarm, since a space or control byte below kAboveMarks is not a mark. So FrameWord must now compute MarkBits itself and cope with finding none. I drop the Marks parameter, loop over the mask it computes, and reword the header comment to "may hold". I still need to check that the tail of FrameWord extends the frame by the whole word when the loop never runs.

Tests should put each mark at each position for Count from four to eight. They should feed chunks of spaces or control bytes with no mark, and high bytes, and check that frames come out the same as before.